When a converted file or text is written back into a MIME part, the part's transfer encoding is not always respected. Base64 and quoted-printable content is re-encoded correctly. A part marked as uuencoded, though, gets its decoded bytes written back as they are, so readers no longer find the file. Text under 7bit, 8bit or binary also keeps bare LF line ends even when the message uses CRLF. Written-back content should match the part's declared encoding and the message's line ends, so clients decode it as the same file. Binary data under an identity encoding must not be altered.

Today `EncodeContent` lowercases the transfer encoding and handles only two names. "base64" and "quoted-printable" go through GMime's encoder. Trailing line ends are then stripped, the line ends of the part (from `LineEndOf(original, message)`) are applied with `WithLineEnds`, and one line end is put back if `original` ended with one. Every other name falls into the default case and returns `data` unchanged. That default covers x-uuencode and its variants as well as 7bit, 8bit and binary.

That shortcut causes two problems. A part declared x-uuencode, uuencode or x-uue receives raw decoded bytes where a reader expects a begin line, encoded lines and an end line. A text part under an identity encoding in a CRLF message gets LF-only lines written back, which no longer match the rest of the part's framing.

For uuencoding I want to build the block myself rather than lean on GMime's encoder. The begin line carries the mode and file name a client uses when saving, and I am not sure GMime's encoder would reproduce that line. I take it from `original`: the first "begin " found, if it starts a line, up to the next CR or LF. If it is missing I fall back to "begin 644 attachment". Only that first occurrence is checked, so a "begin " in mid-line means the default is used. The body follows the usual rules: 45 bytes per line, a length character, then groups of four characters for each three bytes, with zero values written as a backquote. The block ends with a backquote line and "end". The result then goes through the same strip, line-end and final-line-end steps as the GMime output, so all encoded forms come out alike.

Identity encodings have to be split by content. Applying `WithLineEnds` to binary data under 8bit or binary would turn a LF byte into CRLF and corrupt the file. So I only convert when the data reads as text, meaning every byte is 0x20 or above, or is LF, CR or TAB. Bytes of 0x80 and above count as text, so UTF-8 passes. Anything with other control bytes is returned exactly as it is. I still need to check how `WithLineEnds` treats data that already holds CRLF, so that mixed input is not doubled.

Some edge cases need attention. Empty data under uuencoding gives just the begin line, the backquote line and "end". A last line shorter than three bytes pads with zeros, as uuencode expects, and the length character tells the decoder how many bytes to keep. The line end is computed once and shared by every path that writes line ends. The new writers of S/MIME inner files probably reach this function with the outer part's transfer encoding, so their write-back also depends on it. The decoding side should accept the same three uuencode names; that needs a look.

Tests should cover several cases. Uuencode a payload whose length is not a multiple of 3 or 45, decode it back, and get the original bytes. A custom begin line such as a different mode and name must survive. A CRLF message must yield CRLF throughout the uuencoded block, with a final line end only when the original had one. Text under 7bit in a CRLF message must come back with CRLF. Binary bytes containing LF and NUL under 8bit must come back byte-for-byte. Base64 and quoted-printable output must stay as before.